The statistics grid describes its 50 columns with its own small record: field, title, width, alignment and a sum flag. Every other grid uses the shared column description from the table model. Because of this, the statistics grid cannot say that a column holds a date or a yes/no value. It only right-aligns real-number columns. Its columns should use the same description as the rest of the program, so dates and yes/no fields are presented as they are elsewhere. Titles, widths, order and summed columns should stay as they are today.

Today `buildColumns` fills a `ReportColumn` for each of the 50 names. It looks up each field's schema type in a hash built from `schema::headerColumns()` and `schema::goodsLineColumns()`. It sets right alignment only when the type is Real, and it sets `sum` when the field is in the sums list (散数, 单位数量, 数量, 金额). Titles come from the rename hash. Widths are 60 for 月份, 300 for 名称 and 100 for everything else. The shared `GridColumn` already has `number`, `date` and `text` factories and a `sum()` that returns a summed copy. So I can drop `ReportColumn` entirely and map each schema type to a factory: Real to number, Date to date, anything else to text. Summed fields get `c.sum()`.

Bool fields need something of their own. `flag` already exists, but its display value is empty, so it probably relies on a check-state role that this grid does not use. I'll add a `mark` kind to `GridColumn` instead. It displays "√" when the stored integer is non-zero and an empty string otherwise, and `TableModel::displayValue` gets a matching case. For the type lookup, I'll read the `shd` and `shdsp` tables through `schema::findTable`. A statement row carries columns from both the waybill and its goods lines, so both tables are needed. `findTable` returns a pointer, and those two names must exist or this dereference fails when `reportColumns()` first builds its list.

The header now returns `QList<GridColumn>` and includes the table model header. Every consumer has to follow. The statistics window sets column widths and fills the footer, and it must test `summed` instead of `sum`. The statement SQL builder iterates the same list. The print path builds `GridPrint` columns from the alignment. `GridColumn`'s alignment likely carries only the horizontal part, because the old record included `AlignVCenter` explicitly. So the print code should OR in `Qt::AlignVCenter` to keep rows centred vertically.

A test should pin down the following. There are still 50 columns, in the same order. Titles and widths are unchanged, including 月份 at 60 and 名称 at 300. Exactly the four sum fields are `summed`. `reportColumnIndex` still returns -1 for an unknown field. A Real field comes out as a number column, a Date field as a date column, and a Bool field as a mark column that shows "√" for 1 and nothing for 0.